Copying or assigning a doctype node drops its text, so a cloned or assigned tree writes a different doctype than the one it came from. Setting an attribute to an empty value on a tag that lacks it also adds an empty attribute. Both break write/parse/write round trips, and both should be fixed.

Right now CloneShallow makes a new THtmlDocType and copies only the kind and DocKind. THtmlDocType::Assign, after the base THtmlNode::Assign, also copies only DocKind. The Text member is left behind in both cases, so the copy's doctype text is lost. I'll copy Text in both places. Assign needs braces around its body because it now sets two fields under the dynamic_cast. I'd rather make these two explicit copies than rely on some generic base-class copy, because the base Assign clearly doesn't cover this field.

THtmlTag::SetAttribute always stores the entry. When IndexOfAttribute returns a negative index, it appends, even if the value is empty. I'll return early when the attribute is absent and the value is empty. An existing attribute still gets updated to empty, so clearing one keeps working. I should check whether any caller depends on adding empty attributes, such as boolean attributes. Tests should check that a doctype's text survives a clone and an Assign, and that a tag without the attribute stays unchanged after an empty set. The round-trip fuzz checks will probably exercise both paths.